When an event program fails, the desktop shows only a message box with the failing line, and the run then goes on. Users need the real program editor here, so they can fix the program and the variables. Its stop button should stop the experiment, while closing it with OK or Cancel lets the run continue.

Today `edit_program` returns an `Answer`, and `report_program_error` and the timer's error path in `Timing` treat `Answer::Cancel` as "stop the experiment". That is a poor fit for a real editor, which has OK, Cancel and a separate stop button. If Cancel means stop, a user who only dismisses the editor would end the run. So I plan to give the editor its own return type with two outcomes, continue or stop, instead of reusing `Answer`. The Qt side then opens `TGcForm` modally and reports whether stop was requested. Every `Platform` implementation, including the silent, headless and test fakes, has to switch to the new type.

In `Timing` I also move `m.running = true` so it comes before `press_stop`. Otherwise the stop would probably be followed by the run resuming from the start positions. Tests should check that a Stop exit calls `host->stop()` and that the default Continue does not.